When a job asks for blank covers and also prints the last page on the back cover, the blank back cover is placed before the trailer only if the last page and the trailer arrive in separate chunks. When both fall in one chunk, the blank cover is missing. The output must come out the same however the stream is split.

In startBackCover, the branch that handles the printed back cover inserts backCoverStr before the last page. It sets cover.coverInsertedInChunk and clears kBackPageBits from code. The blank-back-cover branch is an else-if on that same test. In the pass that places the printed cover, the blank one is never considered. If the trailer is in a later chunk, a later pass picks it up because code has no back-page bits by then. If the trailer is in the same chunk, nothing comes back for it, so the blank cover is probably lost.

I will make the blank-cover test a separate if that runs after the printed-cover branch. Clearing kBackPageBits inside that branch already satisfies the back-page-bits part of the blank condition. It searches for the trailer from latestInsertPosition(output), so it should find the trailer after the page just handled. I still need to check that coverInsertedInChunk being set does not stop a second insert in one pass.

The test runs a four-page body split at every cut from "%%Page: 4 4" to the end. It expects backCoverStr before the last page and before "%%Trailer" each time.